The alert tests reach straight into the alert options: they tick checkbox fields such as silentAlert and autoCloseAlert and write the alert position directly. The options should be read and set only through their own interface, so tests drive them the way the program does. Hidden state should not be poked.

Right now AlertOptions exposes checkbox-like members such as silentAlert, autoCloseAlert and alertEveryHour, plus a writable position. The Qt alert window test flips them with setChecked and assigns position to an optional int directly. HourlyAlert reads the members with checked(). Because the fields are public, any caller can bypass the rules the options apply when they are loaded or chosen. I want callers to go through named setters and accessors instead: setSilentAlert, setAutoCloseAlert, alertEveryHour() and position(). The checkbox members can then become private. The hourly alert tests, the rig and HourlyAlert all need the same switch. The sound's onPlayFailed also moves behind whenPlayFails, and the options header probably moves under core/windows.

Position is the subtle one. The test passes -1 to mean no corner. Assigning nullopt would skip the real path, so the rig gets a helper with two branches. For a valid item it calls choosePosition. For -1 it writes an unmatched stored value, "Nowhere", to ComboBoxAlertPos and reloads the options. In both cases the helper checks that position() comes back as nullopt or as the chosen item. That check pins the load behaviour for an unknown stored value before the sliding test relies on it.